Saving plugin state on the host's thread contends with the message thread for JUCE's process-wide lock on identifier names. Every save builds a fresh Identifier for each fixed attribute name, each slice point and each parameter ID, and each of those takes that lock. The same happens when a state is loaded or a snapshot is built. A host save can stall behind UI work, or slow it down, name by name. Saving should produce exactly the same XML as now without looking names up in the shared pool every time.

Today writeAttributes takes the parameter IDs as a juce::StringArray and passes each one to XmlElement::setAttribute. That builds an Identifier from the string on every call. The six fixed attributes (version, presetName, presetPath, outputLock, monoMode, samplePath) go through the same String-to-Identifier path. SliceData::sliceId currently builds "slice" + n and returns a new Identifier by value, so each of the slice points costs a pool lookup as well. Each Identifier construction takes JUCE's global string-pool lock. That is why a host thread saving state collides with the message thread doing its own lookups.

The fix is to make the names once and reuse them. For the fixed attributes I'll use function-local static Identifiers. C++ makes their initialisation thread-safe, and after the first save they cost nothing. For the parameters I'll change the signature to take a std::vector<juce::Identifier>. The processor can then hold stateParamIdentifiers, built once from stateParamIds, and pass it on each save. sliceId becomes a function that returns a const reference into a static array built once, with the index clamped by jlimit. The size check turns into a plain size_t comparison, and the loop indexes with size_t, which drops the casts.

The header declaration has to change to match. The caller needs a look to confirm it builds the identifier vector once, for example in the constructor, and not on every save. read() still takes a StringArray, and that can stay for now. A test should write a known Contents with known IDs and compare the XML attribute for attribute against today's output. It should also check that sliceId returns the same object for repeated calls.